When a series is started without a screen cast available, the user is told so, but the notice comes at the start, before the window hides. This holds up the series until the box is dismissed. The series should run first and save its pictures. The notice should then appear once, after the series ends and the window is visible again. It must not come back on later series.

Today the "スクリーンキャストを使えません" box opens as soon as the series button is pressed, while the main window is still visible and before any picture is taken. The series and its first tick wait behind a modal box, which the user did not ask for. I want the series to go ahead on whatever copy path is left, and the notice to come once the series has finished and the window is shown again. Showing it while the window is hidden would leave the box without a visible window behind it, so it should not come earlier than that. The one-time flag has to stay, so the second series runs without a box at all.

The test gets a new name saying the notice comes after the series. Inside whileBoxOpen it records both the window's visibility and the picture count. The box should still open exactly once across two series, with the window visible. At that moment the first series' five pictures should already be saved. The totals of ten pictures and two "series start" and two "series end" events should stay as they are, which shows that the notice does not block or drop a series.